Every start of the browser's ad blocker parses all the filter lists and builds the filter engine from scratch. That costs noticeable time and memory each launch, even when the lists have not changed since the last run. We want to keep the built engine on disk and load it on the next start when the lists are the same, falling back to a normal build when they differ or the cached copy is missing or damaged. A loaded engine must answer every query exactly as the engine that saved it. Loading should be cheap, and writing the cache should not hold a second full copy of the engine in memory.

Today the engine's internal state keeps the compiled regular expressions of rules as a vector of owned RE2 objects, and the original expression text lives only in the Builder's private `regex_sources_` map. That map is thrown away once the build finishes. The group regex sets are also built from those sources. Nothing outside the builder can recover what a rule's expression was, and RE2 programs cannot be serialised. So an engine image would have no way to bring its regexes back.

The first step is to move the source map into the engine itself, as `regex_sources` on `FilterEngine::Impl`, keyed by rule number. The builder then writes into `e_.regex_sources` instead of its own member, and that member goes away. A saved image can carry the text, and loading compiles it again. The two places that set up RE2::Options each build them by hand: the rule's own expression with log_errors off and case sensitivity from kMatchCase, and the sets with the same plus max_mem of 8 << 20. I'll pull these into `own_regex_options` and `regex_set_options` helpers. Then build and load compile with identical options and cannot drift apart.

Recompiling every own-rule expression at load would probably eat much of the time the cache is meant to save, and most rules' expressions never run in a session. So I'll wrap each in a `LazyRegex`. A built engine hands it the already-compiled program, because the build must compile anyway to drop rules whose expression fails. A loaded engine hands it the source and case flag, and it compiles on first `get()`. Queries run from many threads, so the pointer is an atomic. The first thread to publish via compare_exchange wins, and a loser deletes its own copy and returns the winner's. The destructor deletes whatever was stored.

One edge is that `get()` returns null when compilation fails. The built engine kept only expressions that compiled, but a loaded image could in principle hold a source that no longer compiles. The callers of the own-regex path need a look to make sure they treat null as no match rather than dereferencing it. Failure is not cached, so a bad source would be retried on each call; that is acceptable because it should not happen with a matching image.

The public API gets three methods: `save`, which returns the whole image as a string; `save_to`, which streams pieces to a sink and stops when the sink returns false; and a static `load` returning `std::expected<FilterEngine, std::string>` with a reason on refusal. They forward to `detail::save_engine` and `detail::load_engine`, declared here and implemented in a separate image file. The caller in the ad-block layer builds a key from each list's name, size, mtime, ctime, inode and device. It stores the line count as `extra`, tries the cache first, and writes it streamed after a fresh build. The `build` helper there now returns a unique_ptr so the caller can save before sharing the engine.

Tests should pin down round-trip equivalence: build an engine, save it, load it, and check that match results agree on a set of URLs, including regex rules both case-sensitive and case-insensitive and ones in group sets. They should also check that a wrong key or a truncated image is refused with a reason, that `extra` comes back unchanged, that `save_to` stops and returns false when the sink fails, and that concurrent first calls to a lazy regex all see the same program.